The Poisson draw goes wrong for large means. Once the mean passes about 708, exp(-lambda) falls out of the normal double range, and past about 745 it reaches zero. From there every count stalls near 745 whatever the mean is, so runs with a large Lambda quietly produce wrong abundances. A huge mean or negative binomial dispersion can also leave a run grinding on for hours.

Large means should come out with the right mean and variance. Means up to the normal range should keep exactly the draws they give today. Requests that would cost more than 10^8 uniforms should be refused with an input error before anything is drawn.

Today pois computes limit = exp(-lambda) and multiplies uniforms until the product drops to or below that limit. That holds only while the limit and every partial product are normal doubles, which means lambda at most -log(DBL_MIN), about 708.4. Past that point the limit loses precision among the subnormals. From about 745.1 it underflows to 0, and the product hits 0 after roughly 745 factors, so the count stalls there. negbin has a cost problem of its own: it sums ceil(a) geometric counts, so a dispersion like 2147483647 costs at least that many uniforms.

I'll keep the single product whenever the limit is at least DBL_MIN, so means in the normal range replay draw for draw, on both the Lehmer stream and Philox. A larger mean I split into ceil(lambda / 700) equal parts and sum one product-method count per part. A sum of independent Poisson counts is Poisson with the summed mean, so the distribution stays exact. I'd rather do this than switch to a rejection or normal-approximation sampler, which would change the draw sequence and the distribution's exactness. I'll write the test as !(limit < DBL_MIN) so that a NaN lambda takes the old path as before. The refusal check is !(lambda <= 1e8), so HUGE_VAL is refused too. negbin refuses a above 1e8 up front. Both checks run before any uniform is drawn.

The simulation layer should check these limits itself. royle_simulate gives a message that names Lambda or a, rather than surfacing the low-level error. The limits belong in the header as shared constants. The refusal tests in the CLI suite need the exact message texts.

The tests should pin down four things. First, for lambda 37.5, 700, 708 and 708.39, on both generators, pois gives exactly the count a hand-rolled product loop over a replayed stream gives, with the same number of draws. Second, for 708.5 through 20000, the sample mean and variance over 2000 draws fall within four standard errors of lambda; the variance standard error is about lambda·sqrt(2/n). Third, negbin with size 2147483647, and pois with 1.5e8 and with HUGE_VAL, each throw InputError. Fourth, the draw counter stays at zero after those throws.